A list file that names a path in double quotes, as Windows' "Copy as path" writes it and as a name with blanks is written on a command line, is read with the quotes kept, so the file is not found. Such lines should name the path inside the quotes, trimmed. Writing a list must still round-trip a path that really starts and ends with a quote.

Today ParseListFile trims each line, skips blanks and "#" comments, and then keeps an absolute path as it is or joins a relative one onto listFolder. A line like "C:\My Pictures\a.png" keeps its quotes, so it counts as neither absolute nor a real file. I will strip one pair of surrounding quotes when a line is at least two characters long and begins and ends with '"'. I will trim the inside again. If nothing is left, I skip the line as I would a blank one. The absolute and relative handling then runs on what remains. FormatListFile has to stay reversible, so a path that is itself quoted gets "./" in front, like a path starting with "#" or a blank.

While I am in this code I also want relative joins to agree with PathInFolder. That is why FromFolder calls it when the folder does not end in a separator, and FolderPictures calls it too instead of building its own prefix with "/". The header comment should describe both points. Tests should cover a quoted absolute path, quotes around blanks, an empty pair of quotes being skipped, a lone '"' kept as written, and a quoted path surviving a format-then-parse round trip.